Several test files each define their own helper that runs a query and turns the rows into a "a|b;c|d" string or "ERROR n". The copies have drifted apart. One reads only the first column and prints nulls as empty. Another reports the error text instead of the first error's number. This makes results hard to compare across suites. I want one shared, consistent way to render query rows and errors in tests, usable both with a connection and from the empty-database fixture.

Today the empty-database fixture header offers only the test base class and an error helper. Each suite writes its own row formatter. Three suites keep free functions taking an AccesoDatos. One suite subclasses BaseVacia just to add a member version. ContextoMotor has yet another member version that does not mark nulls and appends Errors().Texto() rather than the native number. The LIKE-with-blanks suite's version reads only field 0 and converts nulls straight to text. All of them except ContextoMotor's repeat the same open-and-check block: clear errors, AbrirRecordset, treat a false result or any pending error as failure, take Item(0).NativeError or -1, then clear again.

I'll put that open-and-check block into an inline function in the fixture header that fills a Recordset or hands back the "ERROR n" string. The byte-dumping helper can reuse it too. A shared Filas builds on it, with NULL for nulls, columns joined by '|' and rows by ';'. BaseVacia gets a thin member Filas(sql) that forwards to the shared one using a_. That way, fixtures deriving from BaseVacia lose their copies, and free-function users just write using pruebas::Filas. The header needs QStringList now.

Behaviour shifts in two places. ContextoMotor's error strings become numbers, and the single-column suite now sees NULL and any extra columns. That suite's wrapper keeps a std::string signature, and its expectations need a look to confirm they still hold. The existing tests are the check: their expected strings should pass unchanged wherever the old helpers already matched the shared format.